The shared drive-opening helper in qvtool takes a command's arguments, finds the drive, and opens it in a single step. It always opens the drive without a screen, so a command can capture playback to a MYS file but cannot show it. A command also cannot read its own options and prepare things before the drive is opened. Commands need to be able to get the drive path first and then open it with an optional screen, an optional MYS capture, or both. Existing callers must behave exactly as they do now.

Right now `OpenStream` does everything in one function. It walks the arguments, treating the plain argument or `--drive PATH` as the drive and keeping the command's own options, with values for those named in `valueOptions`, in `rest`. If no drive is found it returns a usage error. Otherwise it builds a `CQXStorageDeviceManager` over that one path and calls `OpenAllDevices(nullptr, nullptr, mysFileManager)`, so the first argument, the video sink, is always null. It then waits for the manager to go idle, reports when no device or no recording can be read, and picks the first formatted device. Because parsing and opening are tied together, and the sink is hard-wired to null, a command that wants to display frames has nothing to pass and no point at which to set a display up between parsing and opening.

I'll split the function along the seam that already exists. `SplitArguments` keeps the argument walk and the "no drive given" usage error, and returns kExitOk with `path` set. `Open` takes the path plus an optional `CQXVideoSink*` and `CQXMysFileManager*`, both defaulting to null, and forwards both to `OpenAllDevices`. `OpenStream` stays as the combined helper and passes a null screen, so current callers such as render keep their behaviour and signature. I prefer this to adding a sink parameter to `OpenStream`: that would still force callers to parse and open in one go. The early return tests the status as an int, which relies on kExitOk being zero. I need to confirm that.

The header needs both new declarations and updated comments. Tests should check three things. First, `OpenStream` still fills `rest` and reports missing drives as before. Second, `SplitArguments` alone returns the usage status with an empty path when no drive is given. Third, `Open` with a sink delivers frames to it, and open failures still print the same messages.